When every free spot is taken, new toolbox panels cascade down and to the right from the last one. After a few steps they run past the screen's right edge and end up partly off-screen. Cascaded panels should stay fully on the screen while still stepping down by one title bar each time.

Right now panelPlacement cascades by adding the step (20 here) to both x and y for each panel already open. In the CascadesWhenNoSpotIsFree test the first panel lands at (1676, 80) with a width of 220, so the second step puts its right edge past 1920, the right edge the test's numbers imply for the screen. The test's own screen.contains check already contradicts its old expected point. The cause is that the cascade offset never gets clamped to the available screen rect.

I want to keep the downward step as it is, so each new panel still shows a title bar below the last one. I will only clamp x so the panel's right edge stays at the screen's right edge. That way panels pile up against the edge instead of jumping back to the left, which is easier to follow. I will clamp after applying the offset, probably to the screen geometry the function already receives, and y should get the same bound for tall stacks. The test should expect x to be the smaller of the stepped value and 1920 − 220, with y going up by 20 each time. It should keep checking that the whole panel is contained on the screen. The test needs <algorithm> for std::min.